When the helper that scans /proc for the run's leftover processes reads a process's stat or environ file while that process exits, the read can fail with ESRCH. That error comes out as an exception, which aborts the whole scan. The scan should survive processes that vanish mid-read and keep whatever was read.

Right now of_the_run walks /proc, skips non-numeric names and its own pid, and builds each process's stat text and environ vars by constructing a string from an istreambuf_iterator over an ifstream. If the process goes away between opening the file and reading it, the kernel returns ESRCH. The stream's buffer can throw on that, and nothing in the iterator-based constructor catches it. One dying process therefore takes the whole listing down. Checking the stream's state afterwards would not help, because the failure is a throw and not a failbit. So I want one small function that reads a /proc file whole in chunks, appends what each read yields including a short last read via gcount, and swallows any exception by returning whatever has accumulated. That is probably an empty string.

An empty or truncated stat has to be handled downstream. The parsing after the ')' probably already copes with a missing or short stat, but I'll check. Once the iterator use is gone, the iterator include can go too. A test should start a process that exits while the scan runs and show that of_the_run returns normally instead of throwing.